With the inline-CSS HTML export option, the exported markup still refers to paragraph and text classes such as rpps1 and rpts3. No style sheet defines those classes, so the formatting is lost. Every paragraph, list item and text run should instead carry its own style attribute with its declarations, including default style 0. Page-break and list-item CSS should merge into that same attribute, never a second one, and values such as quoted font names must be escaped for the attribute. The ordinary class-based export should keep its output, so inline-CSS HTML stands alone with correct formatting.

Today TextStyleAttribute always returns "class=" plus a quoted "rpts" name, whatever the options say. Its header comment already promises a style attribute as the other case. ParaStyleAttribute takes a bool pageBreak. It writes a "rpps" class when paraNo is not 0 or the default classes are wanted, and then a separate style attribute holding the page-break rule. WriteCssBody works around this in two places. For list items it either passes the page break on or inserts PageBreakCss into liStyle right after "{ ". For paragraphs with an inline marker it calls ParaStyleAttribute a second time and appends its own style attribute with the level's indent CSS. With rphtmlInlineCss set, that produces class references that nothing resolves. It would also give two style attributes on one element once the paragraph has its own declarations.

The cause is that the paragraph helper only knows about one piece of extra CSS, a page break. I'll replace the bool with an extraCss string. In class mode it gives the class plus ' style="extraCss"' when extraCss is not empty, so the existing output doesn't change. In inline mode it writes the paragraph style's CSS through WriteCSS into a TMemoryStream with no base style, trims spaces and CR/LF, and joins it with extraCss using AppendWithSpace. That needs the RPStringHelpers include. It then escapes the result with AttributeValue and returns a single style attribute, or nothing when both parts are empty. TextStyleAttribute does the same with the font info's WriteCSS. Escaping matters because a font name like O'Brien "Sans" has quotes that would otherwise break the attribute. I'll add two small local helpers, one to read a memory stream into a string and one to trim it.

I won't keep patching in place: merging strings at each call site is what causes the duplicate attributes. For the inline marker case, the indent CSS and the page break both become extraCss, which collapses two code paths into one call. List items are harder, because GetHtmlLiStyle returns a finished ' style="{ ... }"' fragment. In inline mode I'll cut out the declarations between the 10-character prefix and the 3-character suffix, and probably add a ";" since they likely end without one. I'll pass them with the page break as extraCss, then clear liStyle so only one attribute is written. That relies on the fragment's exact shape, which I should check in GetHtmlLiStyle. Class mode keeps its current insertion logic.

One edge case is style 0. Plain text in style 0, with no jump, background or link, normally gets no span, because the body rule covers it. In inline mode no rule is written for it, so needsSpan must also be true when rphtmlInlineCss is set, and I'll note why in a comment. Paragraph style 0 in inline mode loses its "class omitted" special case. It simply writes whatever declarations it has.

Also, in the head, the style element should carry the style sheet's own CSS only when classes are in use, meaning no inline CSS and no external CssFileName. In XHTML it needs "&" and "<" escaped, since names written into comments can contain them. The header declaration and its comment must follow the new ParaStyleAttribute signature.

A test should build a paragraph in style 0 with a centered paragraph style, a page break and a font name with both kinds of quotes, and export with rphtmlInlineCss. No "class=" may appear. The body should open with a p whose style starts with "text-align: center;". The page-break rule should end that same attribute, followed directly by a span whose style has the font size and the escaped font family. A second test should pin down the head: the text-style section is present by default, escaped in XHTML, includes rpts0 with default classes, and is absent for inline styles or an external sheet.